The socket and buffer test suites have grown padded with overlapping and low-value cases, which makes them slower to run and harder to maintain. In the loopback tests, the check that a notice addressed to a different socket handle is ignored costs a real connection and a fixed wait but pins down little. The suite should shrink to the cases that matter.

That loopback test opens a real connection to a LoopbackServer and waits for wsConnected. It then posts WM_USER + 1 to the socket's window with 0x7fff0000 as the handle and an FD_READ | FD_CLOSE select reply. After pumping messages for a fixed interval, it asserts that OnDataAvailable never fired, that nothing closed, and that the state is still wsConnected. It proves only an absence, so it always pays for the whole pump interval. It also depends on the exact internal message number and how the handle is packed, which ties it to implementation detail rather than to what a caller sees. I could shorten the pump instead, but a shorter wait makes a negative check weaker without making it more useful, so dropping the test is cleaner.

This is part of a wider trim. Elsewhere, duplicate assertions move into neighbouring tests, such as folding the empty-peek and default-capacity checks into existing TBuffer cases. Nothing in production code changes. The cost is that no test will check that foreign-handle notices are ignored any more. The helpers Recorder, Aim and testsupport::Pump are probably still used by the other loopback tests, but that needs a quick look so nothing is left unused.